Opening a query whose text differs only in the numbers it compares against means translating it from scratch every time. A program that loops and opens the same SELECT with a different ID on each pass pays the full Jet-to-SQL translation cost on every iteration. It also fills the translation cache with near-duplicates, and because the cache is emptied once it is full, the queries that really are reused get evicted. Queries that differ only in their compared whole numbers should be recognised as the same query, translated once, and run with the new numbers.

Today Database::Impl::translate looks up the selects hash by the raw SQL text. On a miss it calls JetTranslator::Translate. If that throws a DbError, it reloads the catalog and retries, but only when the table names have changed. Only results of kind Select are stored. Because the key is the literal text, "WHERE ID = 5" and "WHERE ID = 6" are separate entries. Each one costs a translation and a slot, and when the cache reaches kKeptSelects it is cleared outright.

I want to key the cache on the query's shape instead: the tokenized text with the compared whole numbers taken out, plus the list of those numbers. On a hit I copy the cached translation and replace its parameters with this query's values. On a miss I translate in a mode where the translator turns those same numbers into bound parameters, so the cached statement text holds placeholders rather than literals. The translator and the shape code must agree exactly on which tokens count as compared numbers, so both go through QueryShape::IsComparedNumber. The translator binds only when the statement starts with SELECT. I'm relying on the shape key being empty for anything else, and I use a non-empty key as the test for caching in place of the kind check. That agreement needs a look in QueryShape. If tokenizing throws, I swallow the error and leave the key empty, so the translator raises the error itself with its better message. Recordset must now bind query.parameters on the prepared statement.

Tests should check the following. Two queries that differ only in a compared number translate once and each returns its own rows. A hit carries the new values and not the cached ones. Non-SELECT statements and unparseable text still behave as before. The catalog-reload retry still works with binding on.